The ThreadIdsNameNoProcess test in KillProcessTree coordinates with its helper thread by sleep-polling atomics in one-millisecond steps. That adds needless busy waiting and latency to the forked child. The handoff should block until each side is ready, and the test should check exactly what it checks today.

In the forked child, the test starts a thread that stores its own id from current_tid() into an atomic and then spins on a stop flag, sleeping one millisecond per pass. The main thread also sleeps in a loop until the id is nonzero. It then calls platform::kill_process_tree with that thread id and expects a kNotFound error, sets stop, and joins. The checks are fine, but both sides poll.

I want two one-shot handoffs, and std::latch fits them directly. The first latch, named, is counted down once the thread has written tid, and the main thread waits on it. The second, done, holds the thread until the kill attempt returns. The latch's count_down and wait give the ordering, so tid can be a plain pid_t, and the atomic include gives way to latch. A condition variable would also work but needs a mutex and a predicate.

The exit code stays tied to a kNotFound error. The thread must stay alive through the call so its id names a live thread and not a reused one.